In the scrolling score view, the volta (ending) brackets sit low above the top staff, and stems of high notes can run into the ending numbers and make them hard to read. The brackets should sit higher above the top staff, still above the measure numbers, and the number should stay legible even when a stem reaches up to it.

Right now _placeEndings draws the bracket line at 30 units above _top(0). The hooks drop to 19 above it, and the label goes just below the line at x0 + 4. The comment says the bracket sits above the measure numbers and below the words. The label has no background, so any stem from a high note in the top staff that reaches that band cuts straight through "1." or "2.". I'll move the line to t - 34 and the hooks to t - 24. That uses as much of the room above the top staff as there is, with the measure numbers still underneath. The comment needs to change to match. Raising the bracket alone won't clear every stem.

So I'll paint a small white rectangle behind each number before drawing the text, using _whitePaint. Its width grows with e.label.size() at 7 units per character plus some padding. It starts at x0 + 2 and lineY + 1, so it stays clear of the bracket's own line. The endings test then needs its line and hook positions moved to the new offsets, and the label positions moved to t - 33. It should still check that the closed bracket gets its end hook and the open one doesn't, and that nothing is drawn over the second part.